Sending a picture to the printer has three problems. First, when the 512-dot buffer is loaded and a single line is longer than one command can carry, the code still sends one line per command, and the printer refuses it. The user should get a clear error that names the command length and the line length. Second, a BMP file that is truncated, holding less pixel data than its header announces, loads without complaint, and part of the image comes out blank. It should be rejected when it is loaded. Third, packing rows is slow for large one-bit pictures.

Today every call to GetLineData or GetBlockData builds a fresh TDotReader for the image. That reader copies the colour table into FBlackIndex for mono and indexed formats, and it works out each dot one pixel at a time. The dialog loops call these functions once per row, so the table is rebuilt on every row. For one-bit images each byte is also unpacked bit by bit.

I want an object that lives for the whole picture and reads the format once. TLinePacker will hold a reference to the image and a unique_ptr to the reader, and it offers Line and Block with the same meaning as the free functions. TDotReader therefore has to leave the anonymous namespace so the header can forward-declare it. For Format_Mono and Format_MonoLSB with a table, I can precompute a 256-entry byte table that maps each source byte straight to a line byte. Indexed8 can read Line[x] directly instead of calling pixelIndex. The byte table has to handle MSB-first and LSB-first order and either colour index being black. It also has to handle the tail: bytes past the picture width must give 0, and a partly filled last byte must be masked, or stray bits will leak in. The test should compare mono and index-swapped mono against the plain RGB result. It should use a width like 331, so the last byte is only half filled, and cover both line sizes and both LimitWidth settings.

Graphics512BlockLines currently clamps its result to at least one, so an oversize line still goes out and the register refuses it. I will return 0 when (MaxCmdLength - 12) div LineLength is below one, and the 512 handler will raise a runtime_error that gives both numbers. The tests move from expecting 1 at 40/64 to expecting 1 at 76/64, 0 at 75/64 and 0 at 0/64. For truncated bitmaps, LoadPicture will read the bytes first and compare the header's offset and sizes against the file length. Anything that is not a BM file is passed on to the reader unchanged.